When a library-backed output is opened through OpenLibraryIO, avio_open2 always gets the generic LibraryInterruptCB(). Callers cannot supply their own interrupt callback. An output needs one that can only stop its open, so that later writes and the trailer are not cut short by the shared interrupt.

Right now OpenLibraryIO sends "unicode:" names to OpenWideProtocol. For every other name it builds a local AVIOInterruptCB from LibraryInterruptCB() and passes its address to avio_open2 along with the flags and options. The context that comes back keeps that callback for its whole life. For an output, that probably means the same interrupt that aborts the open could also abort writes and the trailer, which would leave a truncated file. I want the caller to be able to hand in its own callback.

I'm adding a trailing const AVIOInterruptCB* parameter that defaults to nullptr in the declaration, so existing call sites compile unchanged and still get LibraryInterruptCB(). When it is non-null I copy *interrupt into the local cb. Putting this on the caller is simpler than adding a read/write flag that OpenLibraryIO would have to interpret. The wide-protocol branch ignores the new parameter, as it already ignores the callback and options. The output call sites still need to be updated to pass their open-only callback. A test should check that a null pointer keeps the old behaviour and that a supplied callback is the one avio_open2 receives.